`log read` reads the wrong records from a controller whose log ring is not the default size unless `--max` is given, because without it the capacity is assumed rather than asked. An `--index` beyond the records actually held is also not rejected before reading; it should fail as a usage error that says how many records the log holds.

Separately, JSONL output should be well-formed and complete. `log info` builds its line by hand. `archive read`'s single-value JSONL carries the truncated on-screen text rather than the full value, which loses precision for scripts.

Today `RunLogRead` asks the controller the capacity question only when `--max` is present. Otherwise it sets `s.capacity` to `kDefaultLogCapacity`. Count and begin are always asked. So on a controller whose ring has another size, the positions computed from begin and count wrap at the wrong boundary and the records come out wrong without any error. Nothing then checks `--index` against what the log really holds.

The fix is to always ask `LogQuestion::Capacity`, like count and begin, and to treat a failure the same way, through `linkFailure` labelled "log capacity". It costs one more question on the link. I prefer that to a bigger default or a guess, because only the controller knows its ring size. With all three answers in hand, the number of records held is `std::min(s.count, s.capacity)`. The count can exceed the capacity once the ring has wrapped, so count alone would overstate it. When `--index` is given and `*index >= held`, I fail with `exit_code::kUsage` and a message giving both the index and the number held. This needs `<algorithm>`. The edge case to keep in mind is an empty log, where held is 0 and every index is refused.

For the JSONL output, the other commands are moving to the `JsonLine` builder. `log info` should use it too, with integer fields `capacity`, `count` and `begin`; the plain-text form stays as it is.

In `archive read`'s `ArchiveEnd::One` case, the JSONL line is built today from `*outcome.oneValue`, the string the window's field would show, which is truncated. Non-finite values are spotted by comparing that text to "nan" or a trailing "inf". I want the JSON to carry `outcome.oneRecordValue` through `JsonLine::number`, which probably also handles NaN and infinity as null. That check needs a look so the null behaviour is kept. The plain-text path keeps printing the window's string, now appended to a QByteArray directly.

Tests should pin down several things. `log read` without `--max` asks the capacity question and reads a non-2000 ring correctly. `--index` equal to the held count fails with the usage exit code and the "holds N records" text. A wrapped ring, where count exceeds capacity, limits the index by capacity. `log info` JSONL has the same three fields. The archive single-value JSONL shows full precision, and a NaN value still yields valid JSON.